The metrics endpoint can be locked out. Anyone who opens enough connections and never finishes a request holds every place until the request time limit, and a real scrape is refused meanwhile. Slow or stuck clients, from one address or from many, should never keep a scrape from being answered. The exposition also has gaps. Per-player traffic sums should be plain gauges with their own names, such as plserver_players_udp_packets_sent. The standard process metrics should be complete. plserver_voice_datagrams_faulty_total must never go backwards when the player who sent the faulty datagrams leaves.

Today the endpoint admits up to plat::HttpServer::kMaxConnections connections and closes any further one at once. The current test pins this down. It fills every place with connections that send only a request line. It checks that one more connection is closed without success, then waits for the server to drop the idle ones at the request time limit before a scrape gets a 200. So for the whole request time limit the endpoint serves nobody. A scraper that polls on a fixed interval simply loses those samples. That is the behaviour I want to change rather than document.

My plan has two rules. First, one source address may keep at most two unfinished requests waiting; when it opens a third, the server closes its oldest. Second, when every place is taken by slow requests from many addresses, a new connection takes a place by closing the oldest waiting request instead of being refused. I could simply raise the connection limit, but a larger fixed pool is filled the same way, only with more sockets. Queuing the newcomer would still leave it waiting on strangers. Evicting the oldest unfinished request keeps the pool bounded and always lets fresh work in. The per-address cap stops one host from cycling through the pool on its own.

The old test has to split. The part about a single slow connection being closed at the request time limit stays, now with one socket. The oversized-header check stays as it is. The "surplus connection is closed" expectation goes away, because it describes the lockout itself. A new test binds client sockets to different loopback addresses through the local_ip option of TcpClientOptions. It opens three slow requests from 127.0.0.2 and expects the first to be closed within a couple of seconds. Then it opens slow requests from twenty further loopback addresses and expects a scrape to come back with 200 within its timeout. Twenty is probably more than the pool holds, but that needs checking against kMaxConnections. Binding to 127.0.0.x works on Linux loopback. Other platforms may need a look.

On the exposition side, the per-player traffic sums move from one labelled family to gauges named per counter, such as plserver_players_udp_packets_sent. They sit beside server-wide counters with a _total suffix. Players' sums fall when someone leaves, so they must not be typed as counters. The scrape test asserts the new gauge name. It now expects process_virtual_memory_bytes, process_max_fds and process_start_time_seconds to be positive, alongside resident memory and open fds. process_cpu_seconds_total only has to be present, since it may legitimately be zero on a fresh process. The code that writes these process metrics still needs a look to make sure all of them are emitted.

The faulty-datagram counter is another counter that currently may be computed from live clients. If so, it drops when a sender disconnects, which breaks the rate functions a scraper applies. I want it to come from server-wide relay stats that are never decremented. The test has a player send packet ids 1 and 3, where the gap makes the second faulty. It waits until relay_stats().faulty reads 1, has the player leave, and waits for the client count to reach zero. It then expects plserver_voice_datagrams_faulty_total to be 1 and plserver_players to be 0.

Edge cases: the eviction rule must only target requests that are still unfinished, never a response being written. The per-address limit must count only waiting requests, not completed ones.